The fuzz target for JVM criteria parsing runs every per-criterion check on every parsed criterion. A fuzzer input made of thousands of semicolon-separated terms therefore takes a long time, and it slows down or times out the fuzzing run. Each input should stay fast whatever its length. The microsoft-count grouping property must still hold across the whole list.

Today the harness loops over all of `criteria`. For each one it checks that vendor, version and type contain no ';' or ':', that it starts unmatched, and that it round-trips through the criteria format. Later it copies each criterion and runs it against a synthetic jvm built from the input text. The first loop also counts criteria whose vendor is "microsoft". The number of criteria is bounded only by the number of ';' in the text, so the per-criterion work grows with input size. The round-trip and matching checks probably re-parse strings, which makes long inputs costly. Each criterion is checked on its own, so checking the first few exercises the same code paths as checking them all.

I plan to pull the microsoft count into its own cheap pass over every criterion, because the grouping assertion is about the whole list. Then I copy at most the first 16 criteria into a `checked` vector, using `std::min`, which needs `<algorithm>`. Both the property loop and the matching loop will iterate over `checked`. A list shorter than 16 is copied whole, and an empty list gives an empty `checked`. I keep a copy rather than an iterator range so both loops stay as simple as they are now. Capping the input size in the fuzzer config is the other option, but that would also cut off long single terms. The existing assertions stay as they are, and the harness only needs to stay quick on inputs with many terms.